Two test cases in the rule-playing suite put a gtest EXPECT_EQ directly under an unbraced if. The assertion macros expand to their own if/else, so the compiler probably flags an ambiguous else there. The tests should build cleanly and keep checking exactly what they check now.

There are two spots to fix. In RandomRulesDrawnOneOrSeveralAtATimePlayToTheEnd, the grid state is checked only when played.Solutions == 1. In HandPlacedMagicSquareAndPanDigitalAreSavedReopenedAndPlay, a loop over the 81 cells places the reference value into each empty cell and streams the cell index into the failure message. Both are a bare if with an EXPECT_EQ under it. The gtest macros hide an if/else of their own, so this shape is the classic dangling-else case that compilers warn about.

I could silence the warning, or fold the condition into the assertion, but either one weakens the check or changes what it says. Putting braces around each if body keeps the logic and the messages the same. The outer for in the second test can stay unbraced, because its body is still one statement. The tests already cover what these lines do, so success means the same tests pass and the build gives no warning for these lines.